Reading first-edition project files accepts files that stop in the middle of a block. A material or layer block that is never closed with '}' is read as if complete, so a cut-short or damaged file loads silently with missing data. Such input should fail with a clear message naming the unclosed block and the line where it begins. Error messages should also drop their internal "[Class::method]" prefixes, since users see them. Finally, a layer without a colour line must get one of the default colours instead of an invalid colour that is drawn black.

Right now `Material::readOld` loops for as long as `OldMaterialBlock::readLine` returns true. It never separates a closing '}' from the input simply running out. The tests say so plainly: "the end of the input inside the block is no error", and `"MATERIAL_DEFINITION {\nName Brick\n"` counts as a successful layer. A truncated file therefore looks like a good file. That is the real defect. The user gets no warning and keeps working with a project that lost its tail.

The fix is to look at what the line reader reports. Each block reader keeps reading while the result is `KLR_Keyword`. If the result is `KLR_End`, it reports that the file ends inside the named block. Each reader records `linesRead(in)` when it starts, so the message can say where the unclosed block begins. For a layer read from the start of the stream, that is line 0. For a material block opened by the first line of a layer, it is line 1. I could check only in the outermost reader, but then an unclosed material block would show up as an unclosed layer, or as nothing at all. Checking in each block gives the innermost, most useful location, and the layer passes the material failure on through its existing return code 2. If the material block is closed and the layer is not, the layer reports its own failure with code 1. Empty input is the same as an unclosed layer.

Many existing tests feed bare keyword lines with no closing brace, and under the new rule they would now fail. The material and layer cases in the flag, A_w and width/colour tests need "\n}\n" appended so they still test what they are meant to test. The removed "end of input is no error" material check turns into LayerErrors cases that expect the new message, with the block name and start line spelled out.

While I am in these messages, I am dropping the "[Material::readOld]  ", "[MaterialLayer::readOld]  " and "[Document::readOld]  " prefixes. They are developer tags inside translatable, user-facing text. The expected strings in this test file and in the project tests change to match, and the message tables for translation change too.

The colour problem is separate but nearby. `MaterialLayer::readOld` picks `colorValue` from the default table, but a layer with no Colour line never stored it in `material.color`. The material keeps an invalid colour, which is drawn black. I am assigning the picked colour to the material before reading, so a Colour line still overrides it and a missing one leaves a default. I still need to check that reading the nested material block does not reset the colour. The new case with a material definition and no colour line will catch that. Because the pick is random, the tests cannot compare exact values. So I am moving the default list up into a file-level `DEFAULT_COLOURS` with an `isDefaultColour` helper. Cases that expect an invalid colour now mean "any default colour". The width/colour case check also prints the actual colour name when it fails.

The tests should pin down several things: the exact wording of the truncation message, including the block name and start line for both nested and outer blocks; the return codes 1 and 2; the bare messages without prefixes; and that a layer with no colour line, or only a material block, ends up with a valid default colour. The earlier lone "Colour" case becomes an assertion that also checks the read succeeds. At the project level, a fixture layer without a colour line should have a valid colour that is not black.